When the user drags backward across the calendar and releases outside the current month, the drag should end at the later end of the selected run, just as a forward drag that leaves the month does. Today it ends at the earliest day reached instead, so backward and forward drags report inconsistent end days.

In mouseReleaseEvent, if the release lands on a date in a different month from the press, the date is replaced by the cell stored in m_miCurrent. SelectRun sets m_miCurrent to miHit, the last cell the pointer touched. For a forward drag, that cell is also the run's later end. For a backward drag, such as pressing the 20th, dragging to the 5th and then into February, it is the earlier end. The release is then reported from the 5th, not from the later end of the run.

I will store miEnd instead of miHit, which is the run's last cell whichever way the drag went. I will also update the release comment to match. The other option is to compare dates again in mouseReleaseEvent, but that repeats work SelectRun has already done. Other readers of m_miCurrent probably need a check, because it no longer always follows the pointer. A test row should pin the backward case: the run 5th–20th stays selected, the report is "ChangeDate 2015-03-20 multi" then "Clicked 2015-03-20", and the existing forward and out-of-bounds rows stay as they are.